The live page shows the controller's readings only as they happen, and nothing can be saved or looked at again. Users want to record live polls to a CSV file and replay them later. The replay should show each reading as the live view showed it, using the settings in force when it was recorded.

Today LivePoller::poll does everything in one pass. It sends the request, collects the reply, decodes the frame and fills LiveDisplay. Along the way it reads the ignition constant, the temperature-sensor flag and the lambda threshold straight from state_. A replayed frame can't get through that path, because poll always talks to the port. Its output would also depend on whatever parameters are loaded now, not on the ones the frame was decoded with. So I'm splitting poll. The port work stays in poll. The presentation moves into present(frame, answered, settings), and poll feeds it currentSettings(). present uses only the settings it is given, never state_. A replay can then pass the recorded settings, and its screens will match the live ones.

LiveDisplay also gains a settings field, so whoever consumes a poll can hand both frame and settings to the recorder without reading state_ a second time. The lambda threshold probably has to be narrowed to a byte for the settings struct. present still updates statusCopy_ and the phase timers, so a replay will probably move the fuel-switch state and the lambda timing too. Callers should be checked for that. Tests should pin down three things. Passing different settings to present changes rpm, lambdaHigh and temperatureShown. A frame presented with currentSettings() matches what poll gives. A recorded row round-trips through the CSV code.